Downloading a logger file from the instrument gives no sign of progress and can't be stopped. Only files over 5000 bytes get a bare "please wait" notice with no close button. A slow instrument can stall a short download silently too. The user needs to see bytes read, be able to cancel, and learn how the download ended.

Today the notice class in the script module shows a wait notice only when the file is longer than LongFileBytes. It has no close button and no count of bytes. It is closed with the generic CloseMessage when the download ends. Short files on a slow instrument get nothing at all. The EEPROM read cannot be interrupted between packets. The fix is a progress object that opens the notice at once for long files. For shorter files it opens once the download has run for a set time. It updates the bytes-read text after each packet and has a Cancel button. The Cancel sets a shared flag that ReadEeprom's progress callback checks.

Stopping must still send the closing packet, so the link stays usable. That change belongs in the commands module. The new result then needs its own outcome texts: one for a download the user stopped, and two for a lost link. Those texts come from the language table, so the language files probably need new entries. They are referred to by index, so I give them named constants here, next to a new threshold for a slow download. Tests should pin down three things. A short fast download shows no notice. A cancel mid-read sets the stopped status. A total of zero does not divide by zero in the percent.